In minimum phase, the response designer spreads its work over calls in steps whose costs no longer fit the time they take. That design runs beside the minimum-phase convolution, and its arrays crowd that convolution's cache. So window values, tap pairs and forward transform parts take longer there than the linear-phase figures say, and some calls run well past their share. The designer also holds its own short scratch, work, partition and combining arrays even though, in minimum phase, the long cepstrum arrays are already there. Minimum phase should have evenly shared calls and a smaller footprint. Linear phase should keep its present behaviour.

Today the designer owns four sets of n-sized or n/2-sized vectors for the section work: scratch_, work_, partitionInput_ and combined_ for each channel. In minimum phase it also keeps longTime_ and longSpectrum_, each of kCepstrumFactor times N floats, plus their own transform. The step costs are fixed. A window value costs kTrigCost and a tap pair costs kTapCost. Forward transform parts take the FFT's measured forward_part_cost. Those figures were measured for linear phase. In minimum phase the sections' arrays share cache with the convolution, so the same work takes longer, and the scheduler hands out calls of uneven length.

I mean to make the short arrays raw pointers over backing stores. In linear phase they point at their own vectors, and in minimum phase they point into the long arrays. The long arrays sit idle while a section is being designed, so the two uses do not overlap. I plan to note on longTime_ and longSpectrum_ that the long work array also serves as the shorter transform's. That likely needs an FFTReal built without a buffer of its own, running only its parts on a work array the caller gives it. The new constructor flag allows this. The whole-transform calls and use_buffer() still need a buffer, so I must check that nothing in that path calls them.

For costs I keep the linear figures as they are, and in minimum phase I switch to measured ones: 112 per window value and 500 per tap pair, held in windowCost_ and tapCost_. Forward parts are scaled by 11/8 there, both for the N-point transform and the long one. I set these up in allocate, beside math_, which I take from laneMath for the FFT's lanes. In the implementation I also retune the chunks: kLongChunk comes down and kLogBins and kExpBins go up, and the floor power becomes a float.

There are a few edge cases. When a minimum convolver is given but the phase is Linear, the costs and the own stores must stay in use. When allocate runs again with a different phase, every pointer has to be reset so none is left dangling, since a reassigned vector invalidates what points into it. Tests should check that linear-phase designs come out identical to today's. They should also check that minimum-phase designs match what they gave with separate arrays, and that switching phase across reallocations gives correct results.